The skin checker has its own copy of the logic that splits a "|"-joined flag text into names: it trims the text to the buffer size, skips blanks, splits on "|", and reports names the constant table lacks. If the parser's reading ever changes, the two drift apart and the checker reports wrong unknown names. The constants class should be able to answer which names of a flag text it does not know, reading them exactly as it parses.

Today CQZSymbolicConstants::ParseFlagText trims the text to kFlagTextBufferSize - 1 characters. It collects characters into a name, ends the name at each '|', and ignores space, tab, CR and LF. It then ORs in each name that Lookup finds and returns whether any name was known. UnknownConstants in the skin check copies that loop almost line for line, then keeps only the names that Lookup misses. The copy exists only because the class exposes no way to get at the names. I'll pull the splitting into a private static ForEachName that hands each non-empty name to a callback. ParseFlagText then does its lookup and OR inside the callback. A new public UnknownNames collects the misses, and CheckFlagText calls Constants().UnknownNames, so UnknownConstants goes away. A callback seemed simpler than having the splitter return a vector of names, though either would do. The header needs <vector>, and <functional> for std::function should be checked in the header's includes.

Behaviour has to stay the same. Empty names, as in "A||B" or a trailing "|", are skipped. Truncation happens before splitting, so a name cut at the limit is looked up in its cut form. ParseFlagText still sets value to 0 first. A test should pin down that UnknownNames and ParseFlagText agree on blanks, empty segments and over-long text. It should also check the order of the unknown names and that duplicates are kept.